`kestrel serve` currently starts a separate nbdkit and NBD socket for every disk, every partition and the exported snapshot. A client needs a different socket path for each one. One NBD socket should serve all of them, with the client choosing by export name. The socket should also list the names available and default to the first disk.

Today each Export owns its own socket, listen_fd and nbdkit pid. nbdkit is launched with export= fixed, plus --readonly when the export is read-only. The plugin binds every connection to g_export through Op::Attach. Attach takes a name and a read-only flag and returns the size. I want a single nbdkit on <stem>.nbd that takes whatever export name the client asks for. For that, the wire protocol needs two things. First, an Exports op that returns the names: the devices in order, then "snapshot" while a backup's snapshot is exported. The plugin can answer the NBD list request from this, and the first device is the default export "". Second, Attach must accept "" as the first disk. Attach must also refuse with -EROFS when the export is read-only and the flag was not set, because nbdkit no longer gets --readonly per export. The plugin can then retry read-only or report it. I also reword the SnapshotExport comment: its reply now names the shared NBD socket, and the snapshot is reached as the export "snapshot".

Edge cases. The export list changes as a snapshot starts and ends, so Exports must be read under the lock. An Attach to "snapshot" after SnapshotEnd has to fail. Tests should cover four things: Exports returns the order with "snapshot" only while a snapshot is exported, "" attaches to the first disk with its size, a writable Attach to a read-only export gets -EROFS, and a read-only Attach to it succeeds.